A display option like "rotate" makes the transform report that the script supplied its own matrix, even though the matrix is only built from the rotation and sizes. The flag should mean what it says, so a built transform should not claim a script matrix.

Right now buildMatrix fills m11..m22 from BuildRotateScaleMatrix and then sets hasMatrix to 1. applyAngle sets it to !isIdentity(m). Either way, a table holding only rotate 450 ends up with hasMatrix set, as though the script had handed over a matrix. The "rotate 450" case in the DisplayOptions test pins that behaviour. The matrix is derived from the rotation and the scale or size fields, so hasMatrix should stay 0 and the matrix fields should simply carry the computed values. Guessing from whether the result is an identity would still mix up "derived" with "given", so I'm setting the flag to 0 in both builders.

Anything that reads hasMatrix to decide whether to use m11..m22 probably needs a look so it doesn't drop the built rotation. The test should keep rotate at 90 for 450, expect hasMatrix 0, and check that the matrix really is a quarter turn: m11 near 0 and |m12| near 1. I'll use fabs because the sign depends on the convention, and that means the test needs cmath.